A search request spreads its memory over several mechanisms: plain malloc and calloc, prefaulted mappings, a heap switched to huge pages when the index files open, and per-file records of which index regions were already pulled into the cache, which must be reset whenever a file closes because descriptors get reused. This is hard to follow, and freeing a block the wrong way is an easy mistake. I want one simple scheme for a request's buffers, with index reads done as plain positioned reads. Search results and error handling must stay exactly as they are now.

Today, reading the index goes through two layers. Before each positioned read of the page data or the word map, cache_index_range looks up which of the three open files the FILE belongs to. It then hands the range to platform_cache_range_in_large_pieces together with a CachedRegions record kept in SearchContext. open_index_files also calls platform_use_huge_heap, so from then on small heap blocks land in huge pages. The word-map block's records come from platform_malloc_prefaulted, and its window comes from malloc. All of these allocations are released with free.

This causes trouble in several places. The CachedRegions records are tied to descriptors, so close_index_files, and the early fclose of the word map in look_up_terms, each have to clear them by hand. The huge-heap switch changes where every later heap block below 1 MB goes, even ones unrelated to the index. Ownership is also split: some blocks must be freed with free, while others need a matching mapped-free, and nothing in the types enforces which is which.

I will drop the region caching altogether, not just simplify it. read_page_line calls read_line_at directly, block_bytes and the rest-of-block read in read_wordmap_block call platform_read_at directly, and the three CachedRegions members and cache_index_range itself go away. Request buffers go through platform_arena_alloc and platform_arena_free: word-map records and window, the page-text buffer in setup_stemmer, page_scores in setup_search, and results in rank_pages. The platform calls for huge heaps, prefaulted and reserve mappings and platform_tell are removed from the header. I considered keeping the prefaulted call only for page_scores, since its comment says the filters touch every score. But a single allocator is the point of this work, and the gain from prefaulting is not something I want to keep as a special case.

Every allocation must be freed with its matching call, and that is the main risk. hold_records and free_wordmap_block switch to the arena free. release_search_buffers does the same for g_page_text_buffer. Where page_scores and results are released probably also needs to change, and I still need to check that, because a free() on an arena block would be wrong. rank_pages used calloc, which both zero-filled the memory and checked the multiplication for overflow. So I compute the byte count in 64 bits and keep the SIZE_MAX guard, as hold_records and setup_search already do. I also need to confirm whether the arena hands back zeroed memory: the old results buffer was zeroed, and the prefaulted calls took a flag that may have meant zeroing.

Some edge cases stay as they are. hold_records still releases the old block before getting a larger one, and a failed allocation leaves capacity at 0 and returns false. block_bytes still falls back to the caller's spare buffer when the window cannot be allocated, and in that case it reads only the first-read size. Closing and reopening the index files in one process no longer needs any reset beyond g_page_text_reads.

For tests, I want a search whose word-map blocks outgrow the block's capacity, so records are dropped and reallocated several times, checking that the results match the current ones. I also want a request that opens, closes and reopens the index files, a run with many pages and results to exercise the 64-bit size paths, and, where the arena can be made to fail, a check that the out-of-memory messages still come out and that nothing is freed twice.